Clicking on the video preview while a creation tool (for example the rectangle) is active needs to place the new item where the user clicked, in video coordinates, and not somewhere arbitrary. After placing it, the editor should go back to the selection tool while still showing that tool's settings page, so that a second click selects the new item instead of adding another one. This is the main way users drop overlays onto a video, so it needs a regression test covering placement, tool switching and rendering.

I want a test that drives the whole flow through the real widgets. I pick the rectangle tool, set its width to 300, height to 100, transparency to 0 and colour to red, then click the preview. A fixed panel point won't work, because panel-to-video mapping depends on the video's size, which is only known once the first frame arrives. It also depends on the panel's final shape, which the UI thread lays out after that frame. So I wait for VideoWidth/VideoHeight to read 1920×1080, and then for the panel to settle at 16:9. I can't demand an exact 16:9 ratio, because integer pixels and layout rounding get in the way. I allow |w·9 − h·16| ≤ 64.

I don't hard-code the expected coordinates. I take PanelToVideo of a point one third across and halfway down, and check that it is positive so a still-zero mapping can't pass. The item should be centred there, giving QRect(x−150, y−50, 300, 100), in both the editor geometry and the rendered geometry once follow-ups finish. The rendered pixel at that point should turn red. btSelecao should be checked, and PageControl1 should still show TabSheetRectangle. A second click at the same spot must leave the count at 1 and select index 0. That pins down the tool switching back and not adding twice.

The playBackground helper elsewhere has the same layout race. It sleeps 100 ms after the first frame, which is fragile. I'll switch it to the same proportion wait with its existing 20000 timeout, so tests depending on mapping behave the same way.